When the app opens, the values read from settings are supposed to show up in the main window: the update rate in its text field and the status checkbox. Today a missing widget is skipped without any error, and the startup tests use the same tolerant lookups, so they pass even when nothing is filled in. Opening should fill the window reliably and set the refresh timer to the configured rate, and the tests should prove it.

Right now fillMainWindowFromSettings looks up TextFieldUpdateRate and CheckBoxStatus by object name through findChild and only writes to them if they are found, then calls show if the window isn't visible yet. The startup test copies that pattern with if-guarded lookups, so a renamed or missing widget turns both the fill and the assertion into no-ops and nothing fails. Nothing here touches the Timer1 interval either, so the configured updateSecs never provably reaches the refresh timer. I'll have the app use the window's typed accessors, TextFieldUpdateRate() and CheckBoxStatus(), and hand off to window.InitSetup() instead of calling show directly. I expect InitSetup is where the window shows itself and sets up its timer, but I still need to read its body before relying on that.

In the test I'll assert directly through those accessors, with no guards. For the default case I'll check the text "3600", the checked box, and that the QTimer named Timer1 has an interval of 3600 * 1000 milliseconds, which ties the settings value to the timer. In SwitchedOffCheckSendsNoVersionRequest the stored values are 4 and status off, so I'll also check the text "4" and an unchecked box. That shows the fill reflects what was stored rather than defaults. The QLineEdit include still has to stay in the app file.